When the converter runs under a restrictive umask such as 077, the files it writes into the converted folder do not keep their source's permission bits. The umask takes bits off copied pages, images and stylesheets. A source file with mode 0 comes out with a default mode. A read-only script that receives functions ends up owner-writable. A newly created script file gets umask defaults instead of the bits of the page that feeds it. The converted copy should carry exactly the same permission bits as the source, whatever the umask. Otherwise it is not a faithful copy of the site.

Today CopyFile opens the destination with the source's st_mode & 07777 as the creation mode, so the umask silently strips bits from every copy. WriteFileAtomic uses an iMode of 0 to mean "no mode known". A genuine mode-0 source is therefore indistinguishable from "nothing to match" and gets the umask default. AppendFile::Open, as its comment says, gives an existing file its owner's write bit so a read-only copy can still be appended to. That is why the existing ordinary-user test expects object.js to end at 0644. A script file it creates just gets whatever the umask leaves.

One option is to set umask(0) around the writes. But the umask is process-wide, and I would rather not touch it while other work may create files. Instead I will fix each file through its descriptor. CopyFile calls fchmod with the exact mode when the mode and CreationMask() overlap, so CreationMask needs to move above CopyFile. WriteFileAtomic tracks with a separate flag whether it has a mode, so 0 counts as a real mode. AppendFile::Open takes an optional pNewLike whose bits a created file receives exactly. An existing read-only file is opened for append but keeps its bits, so 0444 stays 0444. On Windows, the read-only attribute has to be lifted to open the file and put back at Close. Failure paths and Undo of a new file must not leave that pending. The converter's call sites probably need to pass the FileInfo of the page whose functions a new script receives first. That still needs a look.

Edge cases matter here. Mode 0 is only testable when running as root, because an ordinary user cannot read the source, so the test uses 0400 in that case. The mode helper uses lstat and returns a value outside 07777 on failure, so a missing output file fails the comparison rather than matching by accident. Nested folders count too: sub/embed.js should follow sub/b.htm.

The new test runs the CLI under "umask 077" with a spread of modes: a page, a subfolder page at 0751, an image, a stylesheet at 0604, an old script at 0444, and a page with no blocks. It then checks that every regular file in the source has the identical mode in the converted tree. It also checks that the new top-level object.js matches a.html and that sub/embed.js is 0751. The ordinary-user test's expectation for object.js changes from 0644 to 0444.